The tool windows opened from the main window's Tools menu (the scan log, the test codes, diagnose and find-settings windows) currently open wherever the window system puts them, and they do not remember where the user last left them. Each time the program starts, the user has to drag them back into place. Each of these windows should open in a sensible spot next to the main window the first time. After that, it should reappear where the user last put it, including across restarts, so a working layout survives between sessions.

Right now Form1 creates each tool window lazily in its menu handler. MScanLog_Click, MTestCodes_Click, MDiagnose_Click and MFindSettings_Click each build the window with Form1 as parent, then show, raise and activate it. Nothing positions them. The only placement logic in the project lives in ConfigScrn::placeBesideMainWindow. It works out a spot to the right of the main window, falls back to the left when there is no room, and clamps the result to the screen's available area. That logic is private to the config screen, so none of the tool windows can use it.

I want one object to own placement for all of these windows, which I'll call WindowPlaces. Form1 keeps it in places_ next to the window pointers it serves. The "beside the main window" calculation moves into a shared besidePosition function that takes the main frame, the window size and the available area. ConfigScrn then calls it instead of keeping its own copy. When a screen is missing, ConfigScrn passes a very large rectangle at the origin as the area, so the clamping only holds the position at or above zero. Saved places need a folder. ComTableFile::defaultFolder() is already where the program keeps its files, so I'll construct WindowPlaces with it in buildToolsMenu rather than inventing another location. A QSettings-style store was an option, but keeping everything in one folder is consistent with what is already there.

Placement must happen once, right after each window is constructed and before its first show. Reopening an already existing window should not move it back, because the user may have moved it since. In MScanLog_Click the if currently guards a single statement, so it needs braces for the place call to join the construction. In the other three handlers the call goes just after make_unique, before the listener and opener hooks are set. Saving a window's place on move, close or exit is WindowPlaces' job, and how it hooks into that still needs a look when I write it.

Tests should pin down besidePosition. A window goes to the right when it fits, to the left when only the left fits, and is clamped when neither side fits, including a window larger than the area. The config screen should land exactly where it did before. A saved place should be restored on the next run. A place saved on a screen that is no longer attached probably ought to be pulled back onto a visible area.